In the deposit/withdrawal window and the transfer window, leaving an amount field whose text is not an amount beeps, shows "Importo non valido" and stops the user there. The amount should no longer be judged on leaving the field. Users should move freely between fields, with the amount checked only when the movement is saved.

Right now both constructors register leave-field checks on `checks_` for the amount fields: text3 and text4 in REGMOVCC, and text3 in REGMVCC2. Each check calls `bank::CommitAmountField` with a throwaway `ignored` double. The value it reads is discarded, so the check only acts as a gate: a bad text beeps, shows `kInvalidAmount` through `TellEntryError`, and answers false. I drop these registrations. The date-field setup on text1 and the exemption of Command2 stay as they are. I don't make the helper quieter or exempt more buttons instead, because the read value is never used. The save path has to read the amount on its own anyway. I still need to confirm that `SaveTransfer` and the deposit/withdrawal save really refuse a bad amount with a message.

Once those checks go, `CommitAmountField` probably has no callers left. I'll search the project to be sure, then remove it and its header declaration. `TellEntryError` stays, since the movement windows still use it. `kInvalidAmount` may become unused, so that needs a look too. A test should pin three things down. Tabbing out of an amount field holding non-numeric text moves the focus with no beep or message. Saving with that text is still refused. The date check on text1 still fires on leaving.